The main-window test and the channel-setup dialog test each carry a near-identical hand-written loop. It checks the client size and then every control's top, position, size and caption against the design table. The copies have already begun to drift: the dialog version skips caption checks for list views and two specific labels. A fix to the check in one test is easy to miss in the other. I want one shared layout assertion that both tests use, with a per-test way to exempt controls whose text is dynamic.

Today the main-window test asserts that the client size equals ClientWidth and ClientHeight. It then walks Controls, looking up each id. It always compares the top edge. For anything other than a Label or CheckBox it also compares left, width and height. For everything but an Edit it compares the caption. The channel-setup test repeats this against the dialog. It additionally skips the caption for ListView controls and for ChListSizeLb and ChannelScanLb, whose text probably changes after a scan. I'll move this into a shared gui/layout_checks.h helper, ExpectLayout, taking the window, expected client width and height, the spec table, and an optional list of ids whose caption is not checked.

The helper has to reproduce the rules exactly. Captions size themselves to the font, so labels and checkboxes are checked on top only. Edits are never caption-checked. List views also need to skip captions. Leaving that out for the main window should be harmless only if it has no list view, which I still need to confirm. Each test looks controls up through its own accessor (C and D). The helper therefore resolves children from the window handle itself, probably by dialog-item id, and I need to check that this works for both. It should keep the null assertion and stream the control name into each expectation, so failures still say which control broke. Both tests should otherwise read and pass as before.